Stored settings are described in scattered places: the two zero points keep their own key, default, range and parser next to the reading arithmetic, while display settings such as true size, the known-length scale and per-monitor density are handled separately. Shutdown also rewrites every zero point even when nothing changed, so a damaged stored value is silently replaced by the default. All stored settings should be described in one shared place. Shutdown should write only values that actually changed.

Right now the model file owns `validZeroPoint`, with `StoredZeroPoint`, `kHorizontalZero` ("Label1", default -7200, range -7400 to -7000) and `kVerticalZero` ("Label2", 414, 214 to 614) in its header. The parser trims the text and accepts one leading minus sign followed by ASCII digits. It caps the magnitude at 1'000'000'000 so that long runs of digits cannot overflow. Anything else, or a value outside the range, falls back to the default. The tests currently address these values by raw section and key strings ("Kalibrix", "Settings", "Display"). I want every stored value, zero points included, described by one settings table entry with its section and key, and read and validated through it. The model file then keeps only the reading math, and its `<algorithm>` include goes, since `std::min` was its only use there.

The parsing edge cases have to survive the move unchanged: surrounding blanks, a lone "-", any number of leading zeros, huge digit runs, and both bounds being inclusive. Callers of the old function and constants still need a look. Tests should store values through the table entries, including a per-monitor density key. They should pin down that an unchanged value, or a damaged one read as the default, is not written at shutdown, while a change not yet saved is written.